The message log should show traffic but never passwords. An object password set through an attributes change or a world attributes send travels as data at a numbered attribute slot. The log decides which slots to hide from a short list of hard-coded numbers that nothing ties to the attribute tables. If those numbers drift from the tables, the object password is written to the log. I want it kept out of the log in both message families, as text and as hex-dumped data, and a test that would catch a regression.

Today `MessageLog::IsSecret` handles the positional families first. For `MSG_ATTRIBUTES` and `MSG_ATTRIBUTES_CHANGE` it hides ids 74, 153 and 25. For `MSG_WORLD_ATTRIBUTES_SEND` it hides ids 75 and 154. These are bare numbers, so nothing checks them against `UniverseAttributes()` or `WorldAttributes()`. A table change would leave the log printing the object password without anyone noticing. Rather than re-verify and patch the numbers, I'll derive them. In these families a slot is hidden when the table entry at that index travels as data (`asData`), because those entries are the object passwords. `MSG_ATTRIBUTES`/`CHANGE` check the id against both tables. The world attributes send is one slot higher than the index, so I look up `id - 1` and guard `id > 0` so slot 0 can't underflow. The `MSG_QUERY` exemptions and the id switch after them stay the same.

The existing log test in the server tests only covers the citizen password given at login. I'll extend `LogShowsMessagesButNoSecrets`. I'll find the object-password entry with `FindByAttribute(WorldAttributes(), LV_WORLD_OBJECT_PASSWORD)` instead of hard-coding its index, so the test follows the table the same way the code does. Then I'll send a change at that index and a world attributes send at index + 1, both carrying "objsecret" as 9 bytes of data.

Ordering is the tricky part. The old test relied on a later universe lookup answer, but the world and universe connections are separate. So I'll add a second visitor, `b`, in the same world and wait until `b` hears the say line. The world processes a connection's packets in order, so everything `a` sent earlier is logged by then. The assertions are that `MSG_ATTRIBUTES_CHANGE` appears in the log, which proves the packet was logged, and that neither "objsecret" nor its hex form appears.